The control-port interface still speaks Win32's EscapeCommFunction codes and GetCommModemStatus bit masks. This forces the POSIX backend, the simulator and every wrapper to decode Windows constants. The port should take a named output line with a level and return named input levels, so that each backend maps to its own API.

StopAtCall wraps a ControlPort and, after each call, runs Then to check whether the simulated reader has reached the call it should stop at. Today it overrides EscapeCommFunction(int32_t) and GetCommModemStatus(uint32_t&), which are Win32 names with raw codes. The POSIX port switches over SETRTS/CLRBREAK and rebuilds MS_*_ON bits. The timing probe has to work out which line an opaque code refers to, and the recorder logs codes. Because the interface is moving to SetLine(OutputLine, bool) and ReadInputs(InputLevels&), this wrapper has to follow, or it stops compiling against the new pure virtuals.

The wrapper only forwards and counts, so the work is a rename. Each of SetLine and ReadInputs delegates to inner_ and passes the result through Then. Sleep stays as it is. There is no mapping to do here, because the backends now own the translation. A test should check that StopAtCall still stops the run at the same call index for both line writes and input reads.